Loading and saving a very large playlist is slower and heavier than it should be. On load, each entry's existence check goes through the whole path again, even when many entries sit in the same folder, and every row does its own case folding and duration formatting. On save, the whole file is first built in one worst-case-sized buffer in memory and only then written out. The goal is faster loading and lower memory use on save for long lists, while the rows, the duplicate rule and the bytes of the written file stay exactly as they are now.

Today `FileSystemProbe::FileExists` hands every path to `lirra::FileExists`, so the system resolves the full path for each entry. Only `DirectoryExists` remembers anything: the last folder and a hash of earlier answers. `PreparePlaylistLines` also makes a fresh `FolderOf` string for every entry, and `IsExtInf` copies with `left`. On the row side, `PlaylistItem` formats "m:ss" with `TenthsToText` per row, and `PlaylistEntrySet` calls `toCaseFolded` on every entry and segment file. For saving, `PlaylistFileBytes` adds up every text, reserves three bytes per UTF-16 unit plus overhead, encodes everything through `QStringEncoder`, and returns one `QByteArray`. A long list therefore exists a second time in memory, about three times its UTF-16 size.

Entries mostly come folder by folder, and the probe already tracks `lastFolder_`. On Linux I can open that folder once with `O_PATH | O_DIRECTORY | O_CLOEXEC` when it is first asked about. Then `FileExists` can call `fstatat` with just the file name and require `S_ISREG`. I still need to check that this matches what `lirra::FileExists` accepts for regular files and symlinks; `fstatat` with flags 0 follows links. The shortcut applies only when the path is longer than `lastFolder_`, starts with it, and has no '/' after it. A NUL in the name answers false, since the system would cut the name short. Anything else, and every other platform, falls back to the old call. If a folder cannot be opened, `lirra::DirectoryExists` still answers. A folder whose answer comes from `folders_` is not reopened, so it simply uses the fallback. The handle is closed when the folder changes and in a new destructor, so copying the probe must be deleted in the header. In the preparation loop I keep the previous folder string and rebuild it only when the view differs.

Case folding gets an ASCII shortcut. A text of ASCII alone returns itself when it has no capitals; otherwise A–Z are lowered in one pass. Any unit at 0x80 or above goes through `toCaseFolded`. For ASCII this gives what full folding gives, so keys stay comparable. The Kelvin sign is the case to test: "/m/K.mp3" folded the fast way must equal "/m/\u212A.mp3" folded the slow way. `PlaylistItem` takes an optional `QHash<int, QString>*`, so one load shares one duration text per second count. Without the hash it behaves as before, and non-positive or overflowing durations still leave `ButtonText` empty. The loader should reserve the rows and the entry set, and `ClearTrackList` should assign an empty list so the memory is really released.

For saving, I considered simply tightening the size estimate. That still holds the whole file. Instead I add `EncodePlaylistFile`, which fills a reused 256 KiB buffer and passes it to a sink whenever the next line might not fit. A line longer than the buffer makes it grow. A false return from the sink stops the loop, and the function returns false. `PlaylistFileBytes` stays as a wrapper that joins the pieces. ASCII text is narrowed in a plain loop, and the general encoder is used only when some unit is 0x80 or above. Each distinct `ButtonText` is parsed back to seconds only once. Prefetching a few rows ahead uses `__builtin_prefetch`, which ties this to GCC/Clang; that needs a check against the compilers the project builds with.

`SavePlaylist` must stream into `WriteFileAtomically`. That needs a form of it taking a callback with a `QIODevice&`, which I have to add or confirm, including that a false return aborts the replace. The sink returns true only when `write` takes the whole piece.

Tests should pin down several things. The pieces of a list spanning many buffers, with ASCII and non-ASCII titles, must join to exactly the expected text. A row longer than one piece must be encoded intact. A sink that fails must stop encoding and make the call return false. Shared duration texts must have identical data pointers and match the unshared results. The Kelvin duplicate must still be caught.